Every write from the plug-in, even a single key press sent to an idle server, is handed to the named-pipe client's I/O thread. The caller queues it, wakes that thread and waits for it to report back. That costs a thread hand-off and a wake-up on each message, and it adds latency to the most interactive traffic. When the pipe is idle and can take a message immediately, the message should go out straight away from the calling thread. Messages must still arrive exactly once and in each caller's order, including when the server stalls. Shutdown and reconnection must stay as dependable as they are now.

Today WriteBefore reads the handle and connection number under m_lock, then takes m_writeLock and checks that the connection has not changed. It copies the bytes and deadline into a Request, pushes it onto m_requests, wakes the I/O thread and waits on m_writeDone until WriteOneMessage pops the request, writes it and calls Settle. That path is correct, but every message pays for a queue entry, a wake-up and a condition-variable round trip, even when the pipe would accept it at once.

I want a fast path inside WriteBefore: while still holding m_writeLock, try a write on the caller's thread. Ordering is the main risk. If anything is queued, or the I/O thread has popped a request and is writing it, a direct write could overtake it. So I'll add m_ioWriting, guarded by m_writeLock. WriteOneMessage sets it when it pops a request, and Settle clears it when called with a flag saying an I/O-thread write has ended. The fast path runs only when m_requests is empty, m_ioWriting is false and the deadline has not yet passed. Holding m_writeLock around the write also orders competing callers. Because the lock is held, the write must never wait. So PipeSystem gets a WriteNow that either sends the whole message at once or reports TimedOut or Failed with nothing sent. Its default answers TimedOut, so back-ends whose calls must stay on the I/O thread fall back to the queue unchanged. The POSIX back-end can use a non-blocking send with MSG_DONTWAIT, since a SOCK_SEQPACKET send is all-or-nothing. A short count counts as Failed, and EAGAIN, EWOULDBLOCK or EINTR count as TimedOut. On anything but Written, the message goes through the queue as before, so a real failure is still found by the I/O thread, which disconnects. The bytes are then copied into the request only when it is actually queued.

Handle lifetime is the other risk. A caller could read the handle, and then the connection could end and the I/O thread could close it. The caller rechecks m_connection under m_writeLock, and IoThreadProc will take m_writeLock once just before Close. So a direct write that began before the connection changed finishes before the handle is closed, and its value cannot be reused underneath it. I'll note that in the threading comment.

The header comment needs updating in several places. It should say that a direct write runs on the caller's thread with m_writeLock held, and that m_writeLock now also guards m_ioWriting. It should also say that no lock is held around any other pipe call, and explain why the I/O thread takes m_writeLock before Close. The PipeSystem comment should list WriteNow among the calls any thread may make.

A test should have several threads write numbered, sizeable messages while the server reads nothing for a while, so the system buffers fill. That makes some writes take the direct path and others the queue. Then the server reads everything, and the test checks that every message arrives once and that each thread's messages arrive in order.